A purge of deleted documents that hits a failing disk partway through should change nothing. The document file and the copy of the last purge must both stay exactly as they were, and no half-written scratch file should be left in Data. A run that is killed mid-rewrite should not leave scratch files behind for later runs either.

The existing test already checks that a failed purge keeps Denpyou.620 whole and leaves no Denpyou.620.new. It does not cover the copy of the last purge, Denpyou.del. That copy is probably rewritten during the same purge, and a write fault there could truncate it or strand its scratch file. I want both outputs written to scratch names and put in place only after every write has succeeded. Any scratch file must be removed on failure, so a fault at either write leaves the old files intact. Overwriting Denpyou.del in place would be simpler, but a fault would then destroy the previous copy.

A killed process cannot clean up after itself, so start-up should also remove the scratch files. It should do this right after Recovery_RollBackJournals. It should cover exactly Record_ScratchPath of each data file and of Denpyou_ScratchName, and leave unrelated names like Memo.new alone. The StartupRecovery test expects the path Hinsyu.620.new, which holds a file of its own, to survive. I still need to check how File_Exists and File_Remove treat such a path. The purge test plans a write fault at the first and then the second write. After each fault it compares both files and the exact Data listing.